The downlink frequency of a found carrier is computed by guessing the direction from the oscillator value: it adds the IF for oscillators of 9750 MHz and up and subtracts below that. A Ku LNB with a low custom oscillator, or a C-band LNB with a high one, then gets wrong frequencies in the list and in the exported channel lines. The direction should follow the selected LNB type.

Right now CarrierFrequencyKHz decides add versus subtract purely from the oscillator MHz, with 9750 as the dividing line. The range conversion already goes by LNB type, so the two disagree whenever a user sets a nonstandard oscillator. For example, a universal LNB at 9000 with 1734000 kHz IF should give 10734000, and C band at 11000 should give 9800000. I'm replacing that rule with DownlinkFrequencyKHz(lnbType, lof, if): it subtracts for kLnbCBand and adds for every Ku type. The pass runner then reads the combo selection once, keeps it as m_lnbType, and uses it for both the list rows and the channel lines.

That means AppendChannelLines needs the LNB type as a new argument ahead of the oscillator. Every caller has to pass it. The export rig passes kLnbUniversal. In this test, the C-band records at 5150 must pass kLnbCBand to keep producing 3920. The naming test should pin down the type-driven direction with both the low-Ku and the high-C-band cases.